The language-list message carries a UI-specific row type, so the background fetch has to copy every fetched language into window rows before sending, and the app message header depends on a UI-side type. The message should carry the service's own language records unchanged. The window-facing rows should be produced only where the controller shows the list, and the tests should match.

Right now `start_language_fetch` gets a vector of service languages from `fetch(stop)`. It then builds a `msg::LanguagesLoaded` by moving each `code` and `displayName` into a `LanguageRow`. That ties the message definition to `app/language_choice.h`, and the fetch thread ends up doing display conversion. I'm changing the message so it holds `std::vector<language::SpeechLanguage>`. The thread can then send the fetched vector as it is. `Controller::apply` does the mapping to `LanguageRow` (code, displayName → code, name) right before `show_languages`. `LanguageRow` itself moves into a window header, and language_choice.h includes it from there. Keeping the conversion at the boundary seems better than making the service return rows, because the service shouldn't have to know about the window.

The controller tests need updating. `ALateListFollowsTheCurrentChoice` keeps its expected answer as rows, since the window still gets `LanguageRow`s. It builds the message by mapping each row's code and name into a `SpeechLanguage`, then checks that the window's `all_languages` list equals the original rows. That round trip pins down the controller-side mapping. The threading test now expects the received message to hold a single `SpeechLanguage{"uk-UA", "Українська"}`, so it confirms the fetched data goes through unchanged.